The `list` command of the karvello package tool prints entry paths with backslash separators, such as `sub\empty.txt`. Listings should show forward slashes, such as `sub/empty.txt`, so that output is consistent across platforms and easier to script against.

Right now the test `BuildsListsVerifiesAndExtractsAPackage` runs `list pkg.exe` and looks for nested entries written with Windows separators, for example `sub\deeper\large.bin`, and for an attribute line reading `-h-a-  sub\empty.txt`. That means the listing prints stored paths using backslashes. I want the listing to always use forward slashes. The normalization probably belongs where the list output is formatted, or possibly where entry names are stored in the package. That code still needs a look before I decide where the conversion goes.

The test has to follow the new format. Nested names should be checked with `/`, and the attribute-prefixed line for `sub/empty.txt` should be checked exactly. Flat names like `mixed.bin` and `name with spaces.txt` are unaffected. I also need to confirm that verify and extract still resolve the nested entries to the correct on-disk files, because the separator is now different.